The status area's scroll bars can come out wrong. The native edit control shows and hides its own scroll bars whenever its content changes, so the client size the program reads back already reflects bars it never chose. The bar decision then rests on whatever the control happens to be showing.

The fake toolkit hides this problem. Its bars only move when the program asks, so the tests pass while the real window misbehaves. The fake status area should behave like the native one, so the tests can catch this.

The bar decision should rest on the program's own record of the bars. The window should also be torn down once the event loop ends.

Today `Win32Toolkit::status_client_size` calls `GetClientRect` on the status control. The fake mirrors that. It takes a fixed `status_inner` of {362, 58} and subtracts `bar_thickness` for whichever of `horizontal_bar` and `vertical_bar` it currently holds. Those two flags change only in `show_status_scroll_bars`.

A real edit control re-decides its bars as soon as its text changes, and it does so before our check runs. What we read back is the control's own choice, not ours. The fake never does this, so tests such as `BothBarsAreDecidedOnTheClientSizeBeforeEitherChanges` pass against a model that the real control does not follow.

I could try to freeze the control's bars or re-read the size after our own call. Both would still depend on the control's timing. Instead, `status_client_size` takes the bars to assume and works the size out from the outer size. On Win32 that means `GetWindowRect`, less the border from `AdjustWindowRectEx`, less the system bar metrics for the bars asked about. Because the caller passes the bars it recorded, the decision stays deterministic.

The fake needs a real status area for this. Its inner size now comes from the status `ControlSpec` rect in the created window, less twice a `border`. Both `set_content` and `user_types` go through one content-replacing path. For the status control, that path re-decides the fake's bars the way the edit control would. It settles the vertical bar first, on height. It then settles the horizontal bar on the width left beside that vertical bar. Other controls must not touch the bars.

Measuring inside that path must not log `text_extent`, or the recorded call sequences would change. So the line-grid measure becomes a free helper that both `text_extent` and the content path use. `create_window` clears the bars. Since the inner size now asserts on the window and on a status control, `TextDisplayTest` has to create its window from `standard_window()` rather than an empty spec. The two bool flags become a single `ScrollBars` value, and `show_status_scroll_bars` takes one too.

The program should also call a new `destroy_window` after `run_event_loop` returns. On Win32 that resets `window_`. In the fake it records the call and drops the events pointer.

The tests have to pin down that the check decides on its record, not on what the area shows. The scenario is a 50-character line of 350 pixels plus enough lines to need the vertical bar, typed twice and then replaced by short text. The first pass gives only the vertical bar, the second gives both, and the short text gives none, even though the area alone would show both bars straight away. The startup call sequence gains `destroy_window` at the end. The removed bar tests should move into a shared typed suite, probably so a native area can run the same cases later; that still needs a look.